Whenever the cover flow's cover size changes, the shadow and the plain placeholder and pending faces are remade at full size on the main thread, inside setCoverSize. That is a blur plus a dozen paintings per size. On a slow processor it takes over 10 ms, so the window's first show stalls, and so does every step of a live resize. These faces should be prepared off the main thread, as the covers already are. The old ones should stay drawn, scaled, until the new ones arrive, and only the last size asked for should matter.

Right now setCoverSize bumps the shared generation and then builds three things synchronously: m_shadow from flowpictures::shadow, and m_placeholder and m_pending, each a sprite of a face over that shadow, run through withSideViews. Only after that does it call request(). All of this runs on the GUI thread at full pixel size, once for every size the window passes through while resizing. The covers themselves already go to a worker through ModelTasks::run and the global thread pool, so the shared faces are the one piece still blocking.

I'll move the whole face build into a single ModelTasks job. The worker lambda captures side, dpr, the new generation number and the shared pointer, and returns a Faces struct holding the shadow, placeholder and pending. If the generation has moved on by the time the job starts, it returns empty, so sizes already passed through during a resize cost nothing. Back on the main thread, the completion drops m_running. It accepts the result only if the generation still matches and the shadow isn't null. Then it stores the three, sets a new m_facesReady flag, emits ready() and calls request(). A stale or empty result just calls startJobs() so queued work is not left hanging.

I could keep the shadow on the main thread and move only the faces, but the shadow's blur is the costly part, and every cover sprite needs it. So the faces and the shadow have to travel together. No cover job should start before the new shadow exists. That means setCoverSize clears m_queue and sets m_facesReady false, and request() returns early while the faces aren't ready. The old m_shadow, m_placeholder and m_pending stay in place meanwhile, so painting shows them scaled.

A worker can't touch QPixmap, and placeholderFace currently draws the disc with kit::symbolPixmap. I'll use a QImage counterpart, symbolImage, which shares the SVG painting with the pixmap version. The drawing then becomes drawImage. isReady also needs care. An item with no artwork, or with a broken entry, shows the placeholder, so it's ready only once m_facesReady is true. Before, such items always counted as ready. Out-of-range positions stay ready. m_running now counts the faces job as well, so jobsRunning() reports 1 right after a size change. The header comments and the overview note about what is made once per size need updating to match.

Edge cases. Several sizes in quick succession should leave only the last one applied: earlier jobs either return early or fail the generation check. Before any faces exist at all, spriteFor for a bare item should give a null sprite rather than one of the wrong size. I should check that callers listening for ready() repaint when it fires. The faces job lives on this object through ModelTasks::run(this, ...), so a destroyed FlowPictures probably doesn't see the callback, but that's worth confirming.

Tests. The existing centre test must now expect one job running at first, then three once the faces land. A new test should set items without pictures and call setCoverSize at 100, 120 and 140, checking isReady(0) is false after each. It should find spriteFor(0) null, then wait for readiness with nothing running and see width 140, with both items sharing the same placeholder. A further size of 90 should keep showing the 140 placeholder until the 90 one comes.